Each CLI verb (make, convert, transform, info, formats and others) currently registers itself on the application: it creates its own subcommand with its name and help sentence, then attaches its options and callback. Because of this the list of verbs, with their names and descriptions, cannot be known without building the whole CLI::App. Each verb should instead describe itself as data, meaning its name, its one-line description and a way to attach its options to a given subcommand. The central code can then decide how and where the verbs are registered. Usage, help text and behaviour must not change.

Today `addMakeVerb(CLI::App& app, CommandContext& context)` calls `app.add_subcommand("make", ...)` by itself. It then sets the examples footer on the returned pointer. After that it builds a shared `MakeRequest`, binds OUT, --size, the from/to space and curve options, --bradford and the two-value --color-temperature, adds the output options, and installs a callback that runs `runMake`. The convert, transform, info and formats verbs follow the same pattern. This ties three things together: the verb's identity (its name and summary), the act of creating a subcommand, and the setup of its options. So any code that wants to list or register the verbs has to call these functions against a real app.

I want to split identity from setup. Each verb exposes a function that returns a `VerbDefinition`, here `makeVerb()`, holding the name, the description and a function pointer with the signature `void(CLI::App&, CommandContext&)`. I take a plain function in an anonymous namespace rather than a lambda, so the definition stays a simple aggregate and the setup code reads like ordinary code. Another design is also possible: keep the `add*Verb` functions and add a separate name table. I reject it because the names and descriptions would then be duplicated in two places and could drift apart.

The body of `addMakeOptions` is almost the same as the old body. It takes `CLI::App&` instead of a pointer, so `verb->` becomes `verb.`, and `addOutputOptions(verb, request->write, false)` receives the reference directly. The footer text, the option names, the help strings, the `required()` and `expected(2)` settings all stay the same. The request stays in a `shared_ptr` captured by the callback, as before, so it outlives the setup call. The callback still captures `context` by reference. That is only correct if whatever calls the setup function passes a context that outlives parsing. The central registration code needs a look to make sure it passes the same long-lived context it passed before.

Other pieces must change too. The header that declares the verbs must replace each `add*Verb` declaration with a `*Verb()` declaration and define `VerbDefinition` (probably in a shared CLI header). The main app builder must loop over the definitions, call `add_subcommand(def.name, def.description)` and then the setup function on the result. The same conversion applies in convert, transform, info and formats. In info, the setup moves into a new anonymous namespace. Any other verbs not yet converted will break the build until they are updated. Some nearby reformatting in info and formats is just line wrapping.

Tests should check that `tintwell make --help` shows the same description, options and footer as before. They should check that a missing OUT or --size still gives a usage error, and that --color-temperature still insists on exactly two values. It is also worth a test that the list of verb definitions has unique names in the expected order, because the help output lists subcommands in the order they were registered.